After initializing a repo from an existing git checkout, or after cloning, the freshly set up repository state is probably not made visible as committed or current state before the export to git runs. Both commands should leave a fully published repository, consistent with the other commands.

In runGitInit, the working copy is set up either by adopting git's files through adoptFiles or by recording a checkout against emptyTreeId(). In runClone it is set up by checkout(wc). In both cases exportToGit(*repo, RepoState{}, ...) runs next, with nothing in between. My inference is that repo changes are staged and need an explicit publish step before they count as durable or visible, and these two setup paths skip that step. I still need to check what publish() actually does and whether exportToGit depends on it.

The fix is to call repo->publish() right after the working copy is established and before exportToGit, so the export sees published state. The alternative would be to publish inside exportToGit, but that would hide the step and change behaviour for its other callers. A test should pin down that after git init (both the adopt branch and the empty-tree branch) and after clone, a fresh repo handle sees the new working copy and operation state.